Our emulated USB devices under umockdev get a new port path every time they come back on the bus. The sysfs entry is named after the device number, so a module that restarts into its loader appears to libusb to have moved to another socket. That makes it impossible to test the updater telling its own module, returning as 0xDEADDEAD, apart from another module answering as 0xDEADDEAD elsewhere. I want each emulated device to keep one port across unplug and replug. Tests should be able to choose the port, and to make a device that reports no port path at all. Two devices on the bus at once must never share a port.

Today `UsbTestbed::Impl::plug` gives each appearance a fresh device number from `nextDevnum`. It uses that number for both the node, `/dev/bus/usb/001/NNN`, and the sysfs entry, `/devices/usb1/1-<devnum>`. libusb reads the port path from that entry's name, so the reported port simply follows the device number and changes on every replug. A real module restarting into its loader stays in its socket. The emulation is therefore wrong in exactly the case the updater's new identity binding needs to check: accept a 0xDEADDEAD device only at the module's own port path.

I want the port to belong to the device, not to the appearance. I'll store a `port` in `UsbDevice::Impl`, set on the first plug and reused afterwards, and expose it as `UsbDevice::port()`. The device number still advances on every plug, so the node changes as before and stale host handles still fail. Only the sysfs name switches from the devnum to the port. A `port` field in `UsbDeviceConfig` lets a test pin a port. A value of 0 means the testbed picks one: a `nextPort` counter walks ports 1 to 255 in turn and skips any port a plugged device holds. It gives up with "no free USB port" after 255 tries. I considered deriving the port from something fixed, such as the index in `devices`, but then a device whose config names its own port could collide with an automatic one. Checking each candidate against what is plugged avoids that.

Collisions need care. A small helper checks whether any other plugged device sits at the port. It takes the other device's own lock through `port()` while the testbed's `m` is held, so I need to make sure nothing acquires these locks in the reverse order. The check only counts plugged devices. An unplugged device keeps its port, so another device may take it meanwhile. Replugging the first one then fails with "USB port N is taken" rather than silently sharing. An explicit config port that is already in use fails the same way, and `addDevice` returns nullptr.

For modules without a port path, a `portPath` flag set to false names the entry `noport<port>`. That name has no '-' or '.', so libusb derives no port path from it. The updater side's "only such device, and not there at binding" rule needs this to be testable. The header comments and the end-to-end test's description should say that devices come back on their port.

Tests should pin down several things. A device that unplugs and replugs gets a new devnode but the same `port()` and the same libusb port path. Two devices added with defaults get distinct ports. Asking for a port already held fails. A `portPath = false` device yields no port path. In the end-to-end suite, a second module answering as 0xDEADDEAD on another port must be refused while the real one is found at its own port.